In the number dialog, the slider writes its position into the number box only when the position changes. Suppose the user types a number and then presses End on a slider already at its maximum, or clicks its end. The box keeps the typed text, and OK stores that text. Every user action on the slider should put its position into the box, as the Windows trackbar does.

Right now the constructor connects QSlider::valueChanged to a lambda that sets numberBox_ from sliderToNumberBox(position). valueChanged fires only on a real change, so a key, click or release that leaves the slider where it is does nothing. Typed text survives, even though the user just pointed at the slider. valueChanged also fires when code sets the value, which I don't want to count as a user action. So I'll switch to actionTriggered, which fires for keys, page steps, clicks and drag moves, plus sliderReleased. Both read slider_->sliderPosition(). In actionTriggered the value isn't applied yet, and sliderPosition already holds the coming position. Typing still leaves the slider alone. The formatting goes into a private showSliderPosition helper, declared in the header.

The test should type "77", then perform each action at a bound. That means End, Right and Page Up at the maximum and a click at the right end, all expecting "150". It also means Home, then Home and Left at the minimum and a click at the left end, all expecting "3". Finally it should check that accept() stores the shown value in ShowLines.